The template rendering code mixes naming styles. Its file-local helpers and its exported record-conversion functions use camelCase or PascalCase, while the project is moving its free functions to lower-case names with underscores. The helpers it calls from other modules (build version, compliance view, main logo, formatted translation) are being renamed the same way, so this code must follow or it will stop building. I want the helpers and exported functions here in the new style, with every caller, header and test updated, and no change in behaviour. Templates must keep calling the same function names, and the record keys they read must not change.

The file builds the function map that page templates can call. It also turns a TemplateData record into a template Value and fills in any record fields left empty before a page renders. Its anonymous-namespace helpers include ctxLocale, argText, upperFirst, avatarLetter, localDateTime, pageFiles, userValue, the option and link converters, completeMainLogo, completeUserLogo, fillIfEmpty, currentYear, completeRecord and currentSet. All of them are camelCase. The exported functions are TemplateFuncs, templateValue, rowValue, dbValue and templateInt, which is a mix of two styles. The convention for free functions is lower snake_case, so every one of these should move to it.

This is not only cosmetic. Some functions this file calls are being renamed in their own modules. GetBuildVersion becomes get_build_version in the brand code, next to get_build_date. TfArgs, EffectiveMainLogo and GetCompliancePublicView are presumably getting the same treatment as tf_args, effective_main_logo and get_compliance_public_view. Until the call sites here use the new spellings, the file will not compile. I will rename this file's own helpers in the same pass so it reads consistently instead of being half converted.

I considered keeping the old exported names as thin wrappers around the new ones for a transition period. I decided against it. The callers are few and inside the project: the header, the page-record test and the inline LoadPageSet and ExecutePage helpers. Wrappers would leave two names for the same thing and invite drift. I am also leaving ReloadTemplates, RenderBytes, Render and the Get* brand accessors such as GetProductName and GetBrandTeam alone. They are outside the scope of this pass, and renaming them would widen the change across many more callers.

The main trap is the strings. The keys registered in the FuncMap, including "asset", "T", "Tp", "Tf", "unixTime", "asInt", "avatar", "userAvatarLetter", "jsString", "json", "safeHTML", "maskIP" and "privacy", are the names templates use to call these functions. They must stay exactly as they are, or every page that uses them breaks at parse or execute time. The keys in the map built by template_value, such as "Title", "User", "LangSwitcherOptions" and "FooterNavLinks", are the names templates read. They also stay, as do the TemplateData member names. Only C++ identifiers change. The anonymous-namespace renames cannot leak out of the file, but the exported ones need the header declarations updated in step. That covers template_funcs, template_value, row_value, db_value and template_int.

Other work follows from this. The header needs the new declarations. The page-loading test helper needs core::template_funcs and core::template_value. The page-record test calls template_value, and its failure message and leading comment should say template_value so they match the code. The brand module already switches to active_brand, build_brand_settings and is_kolvane_code. Other callers of the old exported names or of GetBuildDate may exist elsewhere in the project, and I still need to search for them before building.

No behaviour should change, so the existing tests are the check. The page-record test must still find every TemplateData member under its own key in the value template_value returns. A render through RenderBytes should produce the same output as before. That output relies on the fields complete_record fills, such as the year, version, logo and locale, and on template functions like unixTime and avatar still resolving by their unchanged names. A clean build of the whole tree shows that no caller still uses an old name.